The character table in the code editor can only be used with the mouse today, so there is no way to choose a character from the keyboard. Arrow keys, plus Home and End, should move the table's selection from cell to cell. It should start on "SP" and stop at the edges instead of wrapping around. Separately, a Code edit holds its text in a raw buffer known only by pointer and size. CodeString can only load from and store into fixed-size array fields, so it cannot serve that buffer. It should.

CodeString only reads and writes fields through the templated load and store, which take the field as an array reference and forward N to loadBytes and storeBytes. A Code edit's buffer is a pointer plus a size, so it cannot bind to that template. The fix is a thin pair of non-template wrappers that call the same byte helpers. That keeps padding and truncation identical to the array path. A test should load from and store into fields of several capacities, and check that bytes past the given size stay untouched, including after clear.

For the table, gridValueAt maps cells to values and headers, but nothing describes a selection. I'll make the selection the value itself, with the column as the high nibble and the row as the low one. That makes moves pure arithmetic and independent of pixel rects. A move off an edge returns the value unchanged, so a held key never wraps. Home and End jump to row 0 and row 15 of the current column. Values outside 0..255 fall back to the start cell, 0x20. Tests should cover every edge and corner, the in-range moves, and out-of-range input.